Several sources and tests are not laid out the way the project's formatter would lay them out. In the tty bridge tests, for example, one assertion runs past the line limit and another is wrapped by hand. Running the formatter therefore rewrites these files, and those rewrites turn up as noise in unrelated reviews. I want the files to match the formatter's output exactly, with no change to behaviour.

In the tty bridge test file, two assertions are out of line with the formatter. The EXPECT_EQ that compares programWords(5, 10) with the first ten codeWords of block 0 puts the vector constructor on the opening line and hangs its arguments far to the right. The skip-block error test checks w.run() against the timeout message and kWriteFinishedMessage on a single line that is too long. The formatter wants the expected value moved under the first argument, broken where the column limit requires. Other files have the same kind of drift. Some calls to DecodeImage with codeWords slices are broken at a different point than the formatter's, while some long Russian message assertions and brace-initialised case tables are not wrapped enough. One trailing comment after ChangeFunction is also misaligned.

I'll run the project's own formatter configuration over these files rather than rewrap them by hand, so the result is exactly what any later run produces. Everything is whitespace only. String literals have to stay whole and are never split, and I must check that no token or argument order changes. The Cyrillic literals are the tricky part, because their width as the formatter counts it is probably not what they look like on screen. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over the tree should report no differences.